When a user double-clicks a button that opens another screen, the first click opens the new screen and the second click lands on it. If the new screen has a button under the pointer, that button gets pressed, sometimes as a "double click" event with no press of its own. The user clicked once in their own mind, on a different screen. Opening a screen by double click should never trigger whatever the new screen happens to have under the pointer. Clicks made after the double-click time, or away from the first click, must still work normally. So must real double clicks within one screen.

Right now the screen registry builds a screen from its factory and shows it. The new screen can appear in the same place as the old one, with a button under the pointer. Nothing in the registry watches the mouse. When the second press and release of a double click arrive, Qt sends them to whatever widget is now under the pointer, and a QPushButton there takes them as a click. Depending on the platform, the second click comes as press, double click and release, or as a double click and release with no press. A button can also be left pressed down if it sees a press but not the matching release, or the reverse.

The cause is that a double click spans two screens. Nothing ties the second half to the first. Patching each screen's buttons, for example by ignoring clicks for a while after showing, would need repeating in every screen. It would also guess at timing rather than use the platform's own double-click interval. The registry is the one place that knows a screen was just opened, and every screen goes through it. So I want a guard that the registry owns as a member and installs as an event filter on the application instance in its constructor, removing it in its destructor. It should first check that a QCoreApplication exists, so a registry built without one does not crash. The guard lives in its own header and the registry includes it. I also add a sentence to the class comment saying that a double click on an opening button does not click what the new screen has under the pointer.

The guard has to remember the last press that was released, with its timestamp and global position. A mouse event on a different top-level window than that press counts as stray if it falls within QStyleHints::mouseDoubleClickInterval of the press. It must also be near the same global point, probably within the start-drag distance or something like it. Stray events are swallowed: the press, the double click and the release. Swallowing only the press would leave a lone release, and swallowing only the double click would miss platforms that also send a press. Events on the same window must pass untouched, because a real double click within one screen clicks a button twice, and Qt's button counts both presses. Once a later event falls outside the time or distance window, the guard must forget the earlier click, so the next click on the new screen behaves normally.

The edge cases I care about are: the new screen's button must not be left in the down state after a swallowed sequence; a late click must work; a far click must work; and the first click itself must never be touched.

The tests send QMouseEvents directly, with explicit timestamps and global positions, to two registered screens. Each screen has a button at the same geometry, and the first button shows the second screen. A table-driven test covers four cases. The first is press plus double click plus release soon after, which gives zero clicks. The second is double click plus release without a press, which also gives zero. The third is a click past the interval, and the fourth is a click 200 pixels away; each gives one click. After every case the test checks that the button is not down, and that a later click counts. A second test checks that a double click inside one screen still gives two clicks. The fixture turns off quit-on-last-window-closed and closes all top-level widgets on teardown, so that the tests do not leak windows into each other.

The tests cover the time and the distance rule, but not what exact threshold "far" uses. That stays a choice inside the guard, and 200 pixels is comfortably past any likely threshold.